When a patient is entered with AZTIP "0", the program gives them an identifier of 910000000 plus the number of patients in BETEG. After patients have been deleted, that number can already belong to an existing patient. Saving then fails with "Ilyen beteg már létezik !". The generated identifier should always be one no patient has, so the save goes through.

Today GeneratedPatientId returns kEllsz plus beteg.recordCount(). When rows are deleted and packed, the count drops below the highest generated number. The result then collides with a live TAJ, and the save warns that the patient exists. I keep the count as the starting point so the usual numbering stays the same. From there I step up until I reach a value no patient holds. To know which values are taken, I collect every TAJ into a set first. I read the rows by physical index, using physicalCount, isDeletedAt and valueAt, instead of moving the table cursor. That keeps the function const, and a filter or ordering on BETEG cannot hide a patient from the check. Deleted-but-unpacked rows are skipped, so their identifiers count as free.

The header comment needs to describe the step-over. The UI test that used to expect the warning should now expect 910000006 and a successful save. A unit test should pin down several cases. The first is a count that collides with identifiers in use and steps over them. The next is the plain count after delete and pack, when nothing collides. The last is that a filter does not hide existing identifiers.